The test relay always reads every frame the Mac sends as fast as it arrives. That means no test can make a session's outgoing data back up. Without that, we cannot check what happens to data sitting in the Mac's own data queue when the relay resets a connection. Tests need two things: a way to stop and restart reading one session on the relay side, and a way to give the relay's connections a small, fixed receive buffer. With both, unsent data stays queued on the Mac instead of vanishing into large system buffers.

Right now the relay's `serve_socket` loop spawns `write_socket` and then calls `ws.async_read` again and again. Nothing can stop it from reading. The listening socket is opened with reuse_address only, so accepted connections get the system's receive buffer, and that buffer grows. Both defeat a test that wants a stalled relay: the kernel keeps absorbing whatever the Mac writes. The data queue never fills, so the writer's skipping of dropped connections is never exercised with real backlog.

For the buffer, I'll add a `receive_buffer` option and set SO_RCVBUF on the acceptor before bind. Accepted sockets inherit it, and a fixed value also stops autotuning. Setting it on each accepted socket would be too late to shape the window as cleanly, and the acceptor already sits in one place in `listen()`. For pausing, I'll give each `WsSocket` a `read_paused` flag and a second timer, `read_wake`, which mirrors the existing `wake`. Before each read, the loop waits on `read_wake` with an expiry of time_point::max while the flag is set. `WsSocket::pause_reading` sets the flag and cancels the timer, so the loop re-checks it. The public `TestRelay::pause_reading` goes through `run_here` and `live_socket`, like the other per-socket controls, so the state is touched only on the relay's thread. An unknown or dead id is simply ignored.

The edge case is a paused session whose peer goes away. With no read pending, the relay never learns the connection ended, and `serve_socket` would wait forever. Writes still go on, though, so when `write_socket` hits an error I'll unpause reading before returning. The read then fails and the socket is torn down normally. I'll document that behaviour in the header. A paused socket that is only closed or dropped through the write path returns before that error branch, so the close path probably deserves another look.

The test that matters configures a small receive buffer and pauses the session. It floods from the destination past what the system buffers and pipes can hold, resets the connection from the relay, then resumes reading. It checks that none of the queued data for that connection arrives after the reset. It should skip when the system's buffers could swallow the whole data queue, because then nothing would be left queued to check.